When the web program runs under access control, there is no end-to-end test that goes through what a person does in the browser page. That person logs in, reloads the page, and acknowledges an alert, which requires the password a second time. The behaviour to pin down is this. A wrong password must be refused with a readable message in the alert's row, the session must stay logged in, and the alert must stay open, including after a reload. The right password must acknowledge the alert in the logged-in user's name and leave exactly one acknowledgement in the event log.

The web program tests already drive the page in headless Chromium. The existing in-page test, alertAcknowledgedInThePage, builds a JavaScript expression for the alert's row, fills in the comment, and clicks the submit button. It runs without a user store, so there is no login and no password prompt. The access-controlled path is only exercised over the API, if at all. That leaves the page's login form, the session surviving a reload, the password field in the acknowledgement form, and the error text in the row all untested against a real browser.

I want a second in-page test that runs with a user store. Before writing it, I'll pull the row selector and the "type comment and press submit" step out into small helpers, alertRow and acknowledgeStep, so both tests share them. The acknowledgement step gets an optional password. It fills the password input only if one exists, which keeps the first test unchanged in behaviour. The quoting of the alert id goes through a compact JSON array with the brackets trimmed, as before, so odd ids still form a valid string literal.

The user store has to belong to this test alone. The other tests run their programs without one, so I'll point the data home at a temporary directory and put it back with a scope guard. Then I create the store at shell::userStorePath with the minimum hash cost and a first admin "qa", using a non-ASCII display name. The program only starts after that, so it comes up under access control. I'll raise a LoginFailed alert on the chamber and wait until its id appears in the state. The test skips if chromium is missing and asserts auth::cryptoReady first.

The page steps follow the person. First, the login form is visible, and the test fills it and submits. Next, once the row's form shows a password input, the test sets a window marker and reloads. After the reload the marker must be gone, the login form hidden, and the password input back, which proves the session outlived the reload. Then comes a wrong password. The row's element with role alert must read exactly "Not acknowledged: Wrong user name or password", and login must still be hidden, so a wrong acknowledgement password does not log the user out. A separate step then fetches the alerts with the stored bearer token and checks the alert is still unacknowledged. This guards against the page hiding the form while the server actually accepted the request. Finally the right password is entered, and the row's form goes away.

Outside the browser I'll open my own session through the session endpoint and expect 201, then reuse acknowledgedWith with that token. This probably needs acknowledgedWith to accept an optional token, which is worth checking. Last, I read the chamber's events with a limit of 50 and collect those coded alert.acknowledged. There must be exactly one, its user must be "qa", and its text must carry "door was open". That pins down both that the refused try logged no acknowledgement and that the acknowledgement is attributed to the user and not to an anonymous actor.

Edge cases worth keeping in mind are a password containing characters that would break the single-quoted JavaScript strings (mine has none), the reload step racing with rendering (handled by polling each step until true), and the data-home swap leaking into later tests if an assertion fails early, which is why the restore sits in a scope guard rather than at the end of the test.